Recorded downloads can be browsed, but there is no way to take a recorded table back into the editor. The user wants to load a past download's table as a new untitled document. It should count as unsaved, so closing or replacing it asks first and the table is not silently lost.

Today DocumentController::newDocument empties the document: table, path and modified flag. It then emits tableChanged. openDocumentFile reads only from a path. The download-history window hands over a KeyTableData, not a file, so neither entry point fits. Writing a temporary file just to reopen it would also give the document a path, which is wrong. I want a sibling, newDocumentFrom. It calls doc_.newDocument and copies in entryCounts and keyTable. It sets tableLoaded and clears the undo stack. Since the header says the MCR fields stay, only the table parts are copied.

The subtle part is the modified state. setModified(true) alone is not enough. If the clean mark sat at the empty history, an undo could clear it. So I call resetClean, which probably means no history state counts as saved. I capture oldTitle and oldModified before changing anything so that changed() can signal the title and modified flag. MainView must call maybeSave first and then show the layout. A test should check that the new document is untitled, modified and holds the table, and that undo never makes it clean.